Adding a large number of files to a library is slower than it needs to be. For every file, the time of adding repeats a time-zone lookup that gives the same answer each time. The file's disk data is read again even when the caller has only just read it.

Inside a batch, a file that carries a source record also pays for a transaction of its own. If writing that record fails, the file's row may be left half written.

Large intakes should get cheaper, and a failure partway through must not leave a half-written row behind.

Today `fillRecord` calls `GetCurrentFileTime` for each file. That goes through Qt's local time, which re-reads the zone before every conversion. `FillFromDisk` also reads the find data itself, even when the caller already holds it. The caller probably has it from checking whether the path is a link, which `ReadFindDataNotingLink` answers in the same look. In `addResolved`, any `withRow` counts as linked, so a batched row with a source record gets its own savepoint.

I give the intake a `WallClock` member, so the zone is looked up once per run with `tzset` and each file only calls `localtime_r`. A zone change during a run is not seen, and I accept that. Because the clock is held by value, the header has to include `FileTime.h`, which makes the `FILETIME` forward declaration redundant. The find data travels as an optional `WIN32_FIND_DATAW` pointer that defaults to null, so existing callers keep working and `FillFromDisk` reads the disk only when it is not given. The struct can stay forward-declared.

For `withRow` inside a batch, the single-statement insert is already atomic, so I drop the savepoint. If `withRow` fails, I delete the row again. If that delete fails too, the row would stand half written, so the whole batch must go. A new `endBatch(bool store)` either stores the batch or rolls it back, and on rollback it reports every pending file as failed. `commitBatch` probably becomes the storing case of it.

Tests should pin down two things. First, the clock gives the same value as `GetCurrentFileTime` in several zones, including across a summer-time change. Second, the link-noting read returns the same bytes as `ReadFindData` for a plain file and for a followed link. It should return false with `isLink` set for a broken link, and false with `isLink` clear for a missing path.